Fetching a large tree of files costs too much time before any bytes move. Every get_stream request has its SOAP envelope written from scratch by the XML writer, and a tree of thousands of files pays that cost thousands of times. Requests should be cheaper to build. The bytes on the wire must stay exactly as they are today.

Right now PendingStream's constructor builds its own request. It calls SoapEnvelope::request with a SoapWriter lambda that writes file_name, offset and count, so every stream pays for the whole writer. The envelope is the same on every call except for those three values. So I want a template that runs the writer once, in the LiveUpdateClient constructor, and splits the result around the places where values go. Each call then only escapes the three values and puts them in. That splits the work: PendingStream takes a ready QByteArray request plus count, and start_get_stream builds the request.

The template can only reproduce the writer for plain text. Control characters such as CR or tab, surrogates and noncharacters may be written differently, so fill returns nullopt for those. In that case start_get_stream falls back to SoapEnvelope::request with the same writer calls as before. A namespace holding the private-use marker characters also falls back. The test should check that fill produces exactly the writer's bytes for markup characters, entity lookalikes, Cyrillic and private-use names, and large offsets. It should also check that fill declines the awkward cases.